The list of styles currently lives inside the style picker widget itself as a public member. Anything else that needs the styles, and the tests too, has to reach into the widget to read or replace them, and the list cannot exist without a picker. We want the styles held by something separate that the picker is given and only displays, so the same list can be shared and outlive any one widget. Loading a style file, showing the "none" entry followed by the styles, reporting a damaged file once, and the scrolling and column layout should all behave as they do today.

Today StylePicker is default-constructed and owns StyleList. LoadStyles reads a file into that list and returns a message, and ShowStyles rebuilds the items from it, so the item count is the number of styles plus one for the leading "none" entry. The tests rely on this ownership: they assign or append straight into picker.StyleList before calling ShowStyles, and the damaged-file test checks the size of picker.StyleList. Because the data is a field of a widget, nothing else can own or share it, and that clashes with the wider move of page state into a document-like owner.

I want the styles held by a separate StyleCatalog object, and I want StylePicker to take a reference to it in its constructor. The picker keeps only presentation: LoadStyles still lives on the picker but writes into the catalog, and ShowStyles reads catalog.Styles every time it runs. I could keep a StyleList member on the picker and add a setter that copies the catalog in. That would leave two copies that can drift apart, though, and every change to the catalog would need an extra push. A reference keeps a single source of truth, and "change the catalog, then call ShowStyles" becomes the whole refresh story.

The edge cases come from the reference. The catalog has to outlive the picker, so in each test I declare the catalog before the picker, which means it is destroyed after it. Replacing the catalog's list wholesale also has to work: the scroll test swaps forty long names for a single short one, and it then expects the horizontal scroll bar to disappear and the grid width to return to the viewport width divided by StylePicker::Columns. A damaged or missing file must still leave the styles read before the damage in the catalog, and it must prompt the user only when expected.

Every place that constructs a StylePicker now has to supply a catalog. Those call sites probably belong wherever the page or document state lives, and I still need to check each of them. In the tests, every test builds its own catalog. The damaged-file test asserts on catalog.Styles.size(), and it keeps checking that picker.count() is that size plus one and how many prompts were shown. Two of the other tests fill catalog.Styles directly, which checks that the picker really displays what the catalog holds and does not keep a private copy.